The picture store treats any completed download that brought bytes as a picture. It remembers the address and keeps the file. When a marketplace answers a picture address with an HTML error page, or with bytes cut off early, that page is stored and later saved into the package as if it were a JPEG. Only bytes that really are a picture should be remembered. Anything else should come back marked as not a picture, with nothing kept and no file left behind, so the next ask downloads the address again.

Today the store decides whether to remember an address from two things: the transfer status and whether any bytes came. OnlyADownloadWithBytesIsRemembered covers this. A completed empty body and a failed transfer are both forgotten, and their files are removed. The first completed download with bytes, "AAA", is remembered and reused. The content of those bytes is never looked at. A server that answers with a 200 and an error page therefore gets its page cached for the whole run, and every item that uses that address receives it.

A status code does not reveal this. The bytes do. The fetched result already carries the file's first bytes in `head`, so a check of the picture's signature on those bytes is the natural test. That approach is better than checking the URL extension or a content type. The extension says nothing about what the server sent back, and the network layer probably does not give reliable headers. A page that fails the check should be handled like the empty body: not remembered, its file deleted. It should also carry its own mark, which I plan to call `notPicture` on FetchedPicture. That way callers can report "not a picture" rather than "empty content". Like the other failures, it stays eligible to be asked for again.

The check has to demand the whole signature, not just a prefix. A body cut off after a few bytes of a PNG signature must count as not a picture. The run-level tests for main pictures expect such a body to be refused with the "不是图片" line and retried, the same as an HTML page.

The check breaks almost every existing test's fixture, because the tests feed bodies like "AAAA", "BB", "jpeg" or "bytes of picture k", and none of these is a picture. I want one shared test helper that wraps a payload in a valid JPEG signature. Each test then keeps its own distinguishable content without knowing the signature bytes. I plan to call it `testing::JpegBytes` in `support/picture_bytes.h`. Every expectation that compared against the literal must compare against the wrapped bytes instead. That covers the file contents, the `head`, and `size`, which is no longer 4 and should be taken from the helper's own output rather than hard-coded. The same swap is needed in the run controller, scripted network, main-pictures and run-losses tests wherever a body is meant to succeed.

In this store test file the key case becomes OnlyADownloadWithAPictureIsRemembered. The address answers, in order, with a completed empty body, a failure, an HTML page, and finally a JPEG. The test should pin down several things. The page comes back with `notPicture` set, empty and with no file. The JPEG is the one remembered, so a fifth ask reuses its file without a download. The download calls and `store.Downloads()` both come to 4. The folder ends holding only the remembered file, which proves the page's file was deleted rather than just not remembered.

The other store tests keep their meaning and only need valid picture bytes: the shared in-flight download, the retry by a waiter after a timeout, the stop that ends a wait, no-remember mode, and files that outlive the store. I should also confirm that the waiter path handles a not-picture result as it handles a failure. A waiter whose leader got an error page should probably download again rather than take the page. That deserves a look in the implementation even if no test here covers it directly.